The alarm side needs to raise an alarm when a group of devices stays grey while the port is open. Listeners on the core's feed cannot tell that time has passed while the watchdog runs. They only hear about display changes, so an alarm with a time condition cannot be judged.

Today a FeedListener hears about device changes, uptime, link events, controller warnings and message counts, and Feed has a matching fan-out method for each. Nothing reaches a listener when the watchdog ticks. A listener that only gets told when something changes cannot measure "still grey" or "not seen for a while". The new alarm watcher needs both. It raises a group alarm from the second tick after the port opens, so a connect raises nothing. It drops a warning or restart alarm 30 s after that event was last seen. I could have the watcher run its own timer, but it would drift from the watchdog. Ticking from the feed keeps it in step with the greying it judges.

So I am adding a WatchdogTicked hook that does nothing by default, so existing listeners stay as they are. Feed gets a WatchdogTicked that loops over m_listeners. The comment should say the tick comes every 3 s and that anything greyed on that tick was already told through DeviceChanged. Listeners can then count grey devices before the tick arrives. The watchdog caller still needs a look so it calls this after telling the devices. A test should pin that order and that every listener receives each tick.